The burst station hears only one constellation mapping at a time, 4 unless told otherwise, and sends with that same mapping. A station on a shared frequency should hear 2-, 4- and 8-point bursts alike without the operator guessing what others send. So, by default, and when MAPPING is given as the word any, it should listen for all three at once. Because "any" cannot be a transmit mapping, users need a `--tx-mapping` option to choose 2, 4 or 8 for what they send. It should default to MAPPING, or 4 when MAPPING is any.

Today `StationOptions` starts with mapping 4. The positional RATE, MAPPING and CHANNEL are read with atoi, and `check_variant` checks the rate and mapping. The transmitter then builds its burst from `o.rate` and `o.mapping`. Listening and sending are tied to one mapping. The receiver side now accepts `any_mapping`: `StreamReceiver` runs one receiver per mapping and reports each burst once. `check_stream` maps `any_mapping` to 4 for checking, and the receiver options accept the word any. The station has to reach that too, and it should make any its default.

I'll set the default of `mapping` to `any_mapping`. After the positional loop, I treat MAPPING as any when the second positional is missing or is exactly the word "any". Only the word counts. atoi turns "any" into 0, but it also turns "foo" or "0" into 0, and those must still be refused. So I compare the string and don't test for a zero result. That differs from the receiver parser on purpose. There, an absent MAPPING means 4. Here, absence means any, so the condition is `optind + 1 >= argc || strcmp(...) == 0`.

For the check I pass `any ? 4 : o.mapping` to `check_variant`, as the receiver parser does, so the rate is still validated when the mapping is any. `check_stream` would also work. But the explicit flag keeps the two parsers alike, and it keeps the "only the word" rule in plain sight. The bad-mapping message should now list "2, 4, 8 or any". A refused value like "foo" will be reported as the number atoi made of it. That matches how other bad values read today.

Transmission needs a concrete mapping, so I add `tx_mapping` with a `--tx-mapping` long option and its own enum entry. It accepts only 2, 4 or 8 and otherwise fails through `invalid(c, "2, 4 or 8")`, like the other tx options. Zero in the struct means "not given". After the positional parse, an unset `tx_mapping` becomes 4 under any, or else the explicit MAPPING. If MAPPING is bad, `tx_mapping` briefly copies the bad value, but the refusal right after stops anything from using it. The frequency bounds check uses `Encoder<8000, 4>` offsets regardless of mapping. I'll leave that as it is. It probably holds for all mappings, since the preamble and metadata are shared, but that is worth a look.

Elsewhere, `run` must build `tx.burst` from `o.tx_mapping` and not `o.mapping`. Otherwise it would hand `any_mapping` to the encoder. The help text needs the new default for MAPPING, a line saying any listens for 2, 4 and 8, and an entry for `--tx-mapping`. Whatever constructs the station's `StreamReceiver` from `o.mapping` should take `any_mapping` as it is, but I'll check that its guard uses `check_stream` and not `check_variant`.

Tests should pin down these cases. With no positionals, the mapping is any and `tx_mapping` is 4. Both "48000 any" and "48000" alone give any. "48000 2" gives mapping 2 and sends 2. "48000 any" with `--tx-mapping 8` sends 8 while listening for all. `--tx-mapping 3` and `--tx-mapping 0` are refused as invalid. "48000 foo" and "48000 0" are refused with the unsupported-mapping message. A bad rate is still refused when MAPPING is any.